Only the stream-cut test checks what happens when the disk fills up, and it does so with inline rlimit and signal calls. Atomic file writes and the multi-capture recorder are not tested against a full disk. We need tests showing that an atomic write that runs out of space keeps the old file and leaves no stray files behind, and that a recorder hitting a full disk stops once and keeps every whole frame it wrote. The simulated full disk should be easy to reuse.

Today the StreamCut full-disk test fakes a full disk by hand. It reads RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers the soft limit, runs the cut, and then restores both. If the expectation throws something unexpected, or this pattern is copied into more tests, the limit could stay lowered and the restore steps get duplicated. I want the same trick in the AtomicFile test and the recorder test. So I'll move it into a small scoped helper in support, TFileSizeLimit, which sets the limit on construction and restores the limit and the signal handler on destruction. Each test then opens a block around the failing write. A shared fixture or a custom filesystem shim would be heavier than this process-wide limit, which already produces EFBIG, and the writer probably turns that into EFileWrite.

In the AtomicFile test I write "old" first. Under a 1000-byte limit I try 5000 bytes and expect EFileWrite. Then I check that the content is still "old" and that the directory holds only the blocked "sub" and "kept.txt", with no leftover temporary file. For the recorder I set the limit to BytesWritten plus 3500 and feed ten frames. The test pins exactly one failure, capturing stopped, three recorded frames, and a reader index of the placeholder, three frames and the truncated one, with frame 3 intact.